The hard-link warnings after dynamize are wrong when more than one name of the same file is in the web list. Each replaced name gets its own warning, and every warning says "the others keep the old content" even when those other names were replaced too. A file rewritten in place still gets a warning although all its names see the new bytes. A dry run reports no hard links at all, and its previews treat every name of the file as changed. Separately, putting back recovery copies after an interrupted run overwrites pages even when someone has edited them since. That edit must never be lost silently.

Today the hard-link warning comes from the commit loop. For every written page whose `written.links > 1`, it pushes a `hardLinks` entry right away. So a file reached through three listed names produces three warnings, and each one carries a count that ignores the other two replacements. The loop also does not look at the outcome, so a `ReplacedInPlace` write is reported like a rename, although writing in place changes the bytes under every name. A dry run never commits, so it never reaches that loop and shows nothing. On top of that, `m_writer.WouldHaveWritten` is keyed only by identity. Reading a second name of a linked file in a dry run therefore returns the staged bytes, but a real run would have given that name its old content, because the rename only replaces the name written.

I want one warning per file, issued once the run is over, that says how many names still hold the old bytes. When I first read a page, I note every file whose snapshot has `links > 1` in a map keyed by that first identity, along with the link count. Each rename that goes through, and each stage in a dry run, records the page's `DirectoryEntry` in a set. Using a set means a page listed twice is counted once. It also records the first list index written and whether any write was in place. `ReportHardLinks` then emits an entry only when something was written, nothing went in place, and fewer distinct names were written than the file has. Entries are sorted by first written index so they come out in list order. Keying on the identity from the first read matters, because after a rename the written name gets a new identity while the other names keep the old one. That is also why I don't collect the names from the post-write identities.

The writer has to follow the same rule. `Stage` and `WouldHaveWritten` take the link count (or the snapshot) and the path. For a file with several names, they key the dry-run bytes by directory entry. A single-name file keeps its nullopt key, so it behaves as before. The report's `HardLinkedPage` carries links and kept. When some other names were replaced too, the formatter can then say "N of them keep".

For recovery, `PutBackInterruptedWrites` currently puts back the first matching copy unconditionally and then breaks. If the page was edited after the interrupted run, that silently throws the edit away. I have `store.PutBack` report whether the page still matches what the interrupted write left, and a dry run asks `MatchesInterruptedWrite` instead. On a mismatch the copy is kept, and the page goes into `changedSinceInterrupted` together with the copy's file. `FormatKeptCopy` then names that copy in the warning. I walk the copies for a page newest first and clear each target as I handle it, so a page listed twice is handled only once. I drop the early break so that every copy aimed at that page is considered. Whether an older copy still matches after a newer one has been put back depends on the store's checks, which still need a look. The check summary and counts also need the new category.

Edge cases: the link count comes from the first read, so a link added mid-run is not reported. A directory entry lookup can fail, and then that name is not counted. A file that was listed but never written produces no entry.

Tests should cover: two listed names of a three-link file, expecting one warning saying one keeps the old content; all names listed, expecting no warning; an in-place write, expecting no warning; a dry run that matches a real run's warnings and leaves unwritten names showing their old bytes; and a recovery copy whose page was edited, which is kept and reported rather than put back.